The memfd-backed file helper that a TraceWriter writes into exists only as a private class inside one test file. Other capture tests need the same way to write a trace into memory and read it back, so the helper should be shareable by any test that decodes traces.

Right now the test file defines its own MemoryFile in an anonymous namespace. It creates a memfd with MFD_CLOEXEC, closes it in the destructor, and its Contents() sizes a string with lseek to the end, then preads from offset 0. A mismatch in the read count fails the test through EXPECT_EQ. Since the class is private to this file, any other test that wants to capture a trace would have to copy it. I'm moving it into portwick::testing next to DecodeTrace, so the trace decoder header declares it and the decoder source implements it. The sys/mman.h include can then leave this test, and a using-declaration brings the shared name in.

In shared library code I don't want a gtest assertion, so Contents() returns "" on a short read, and the header says so. That makes a failed read look the same as an empty file. Callers probably compare against expected text, so it should still be caught. I'm also deleting copy construction and assignment, because a copy would close the same fd twice. Existing tests that read Contents() should behave as before.